The port field builds its suggestion list and completer as soon as the window is constructed, so the window's first paint waits on that setup. The suggestion machinery should only be made once the user first needs it, so the window comes up sooner.

Today the PortField constructor creates model_ and completer_ straight away. It configures the completer and hooks up its activation before the edit box is wired. So the work of building the completer is always paid before the window first shows, even when the user never opens the suggestions. I want the constructor to do only the cheap wiring: the textEdited connection, the event filter and the tooltip. Building the completer then waits until the first Down key, click or typing.

The public completer() accessor is the natural place to build it on demand. It is const, so model_ and completer_ become mutable, and it casts away const to parent them to this. Every path that touches completer_ has to go through it first. refresh() calls completer() so the model exists, and popupRect() and handleEdited call it directly. showSuggestions relies on refresh() having made it. Because building can now happen inside handleEdited, I wrap that body in try/catch so typing still works without suggestions. Tests should check that a new field has no completer until the first Down, click or edit. They should also check that the popup still opens with ports on Down and filters as the user types.